Starting the app with a skin feels slow, and nobody can say where the time goes: nothing measures the steps from process start to the first painted frame. Today every skin picture is read and decoded one after another before the window can show. A picture that the description names twice, such as main and disabled or two sliders sharing a thumb, is read and decoded twice. I want a way to see how long each startup stage takes, and I want the first frame sooner. The pictures that come out, their sizes and the error reports must not change.

Today LoadSkin reads the HLS offsets from the profile, opens the archive, and parses the description. It then calls LoadSkinPicture for the main picture and the mask and sizes the window from them. After that it calls LoadSkinPicture three more times, one after another, for the over, down and disabled pictures. Only then does it recolour main, apply the window shape and create the controls. Each LoadSkinPicture reads the item and decodes it through an OLE picture inside ScopedCoInit, and nothing is remembered between calls. No part of startup is timed, so any idea about what is slow is a guess.

I want the numbers before I rearrange anything. I'll put named marks at each stage boundary: WinMain, common controls, the main window object, dialog created, own controls, profile, archive open, description, each picture's read/decode/copy, recolour, window region, buttons, texts, sliders and progress, tab order, window setup and first paint. The trace finishes at first paint. OnPaint runs many times, so finishing must be harmless after the first call, and later marks must not grow anything. I still need to check that when I write it.

Two costs are clear without measuring. The first is repeated decoding. I'll give SkinContext a map from name to decoded bitmap that lives only while a ScopedSkinArchive is in scope, and clear it on both entry and exit. That way no picture outlives its skin or carries over into a load with other offsets. LoadSkinPicture checks the map before reading, and keeps a copy after a successful decode. It always hands out copies, because callers own and change their bitmaps. AdjustBitmapHls later recolours main_ in place. Because the map stores a copy taken at decode time, a disabled picture that shares main's name still gets the un-recoloured pixels, as a fresh decode does now. Without an archive nothing is kept, so loose-file loading behaves as before.

The second cost is that over, down and disabled sit on the critical path even though the window's size and shape need only main and mask. I'll decode those three on worker threads while the UI thread does main and mask, then collect them in the same order as now. I rule out decoding main and mask off-thread, because the UI thread waits for them anyway. I also rule out lazy decoding on first hover, which would move the stall to a moment the user notices. For the workers I'll split the decoding out as DecodePictureBytes. It does its own COM setup and shows no message, so ShowMessage, with its prompt and possible message box, stays on the UI thread. DecodeSkinPicture wraps it and keeps the "err" report.

Edge cases come next. A name in the batch may equal main or mask, so I pass those names to the batch. The UI thread decodes such a name once, and collecting it later copies from the map instead of starting a second decode. Empty names and unreadable items must fail the same way LoadSkinPicture fails now, and any report must still come from the UI thread. The worker reads archive items concurrently with the UI thread, so I need to check that the archive reader tolerates that, or read the bytes on the UI thread first. The batch also has to join its threads before the archive scope ends.

Tests should cover the following. Collecting a picture gives the same pixels and size as LoadSkinPicture. A name used twice is decoded once, and the copies are independent. The map is empty after the scope. Bad bytes give a null DecodePictureBytes, and DecodeSkinPicture still shows the message. A skin without a mask, or with disabled equal to main, still loads correctly.